When the call-stack option is on, the support form's call stack goes wrong as soon as a procedure leaves early through an Exit statement. The entry it pushed is never taken off, so later error reports show calls that already returned. A procedure left by any path should drop its own entry. Users also want to choose, per project, whether the support form raises errors instead of always showing its dialog. Projects that still hold an older copy of the form must keep compiling, and they should get a clear warning telling the user how to upgrade.

Today the entry block gets `options_.UseCallStack` directly through `EntryBlockLines`, and the handler text gets `in.UseCallStack`. The entry is pushed on entry and popped only where the generated exit code runs. An Exit Sub or Exit Function jumps past that code, so the stack keeps a stale entry. `Start` only checks that frmErrMn is present and is a form. `CheckTemplate` only knows the form template. The form itself has no setting that decides whether it raises an error or shows its dialog.

I don't want to rewrite every Exit statement into a jump to the exit label. That touches user code in many places and is easy to get wrong. I prefer to use VB's own scope rules. The entry block declares a local object of a small class, ErrMnCallEx As clsErrMnCall, and sets it from the form's EnterCall. When the procedure is left by any path, the object is released. The form then trims its stack back to the depth recorded on entry, which is what `LeaveCall` does. Since the popping now depends on the object being released, I think the handler text no longer needs the flag, and I drop `in.UseCallStack`.

That choice brings some edge cases. A Static procedure keeps its locals, so the object would never be released. `IsStaticProcedure` scans the prototype's words before Sub, Function or Property, and such a procedure gets no stack entry. A procedure that already uses the name ErrMnCallEx would declare it twice, so `UsesGuardVariable` warns and leaves that procedure alone. A component already named clsErrMnCall that is not a class, or has no Depth Let property, would break compilation of the form. `CheckGuardClass` raises error 5 for it and marks the form unusable before anything changes. `ComponentNamed` compares names in any letter case, because VB does too.

Older copies of the form have no EnterCall and no raise-errors constant. Code calling EnterCall would not compile against them. So `SupportFormIsCurrent` sets `callStackGuard_`, and when it is false no entry is pushed. The warning fires only if the user asked for the call stack or the raise mode, since otherwise nothing is lost. `ForComponent` must copy `callStackGuard_` so parallel parts agree with the driver. In `OnDone`, the class is added next to the form, only when a procedure changed and the form is still usable. `CheckTemplate` picks `CheckSupportClassTemplate` for a .cls path. The error mode is read from the "ErrorMode" option in `Initialize`. The driver writes it into the form's constant line after the run (only where `Out` is set, since a part of a parallel walk has no driver), and replaces the line only when it differs.

While I'm here, `Qualifies` should reject any procedure with its own On Error GoTo, even one that also uses Goto 0, because our handler would only be dead code. `IsSupportClass` becomes `IsSupportComponent` so that walks and statistics skip the class as well as the form. The statistics must also stop counting the guard as a user variable in procedures that carry our handler.

The tests should confirm several things. The guard is declared once, set only after its declaration, and never dumped into the argument or variable lists. Generated code calls frmErrMn.EnterCall exactly when the call-stack option is on. After insertion, the project holds frmErrMn as a form and clsErrMnCall as a class module. It is also worth checking a Static procedure, the name clash, the warning for an old form, and that the mode constant follows the option across repeated runs.